The console match command and the window's match button each do the PLU matching themselves and write their own "Номера товаров и PLU приведены в соответствие." text and row count. Both front ends should share one matching step that returns its message and count, so the two cannot drift apart.

RunMatch now calls MatchPluNumbers on tables.plu and then prints a hard-coded Russian sentence followed by PluCountText. MatchButtonClick does the same in its own way. It keeps its own kDoneText, marks the flags modified by hand and recomputes PluCountText for the status panel. The outcome of matching therefore lives in two places. I want one session-level operation, MatchPluTable, that does the matching, records the modification, and returns a report with the message and the count text. RunMatch can pass the whole tables and the limit, print report.message and report.countText through Utf8, and stop including PluMatching.h directly. The window passes its grid and flags instead.

The output name check and the "not a PLU table" refusal stay ahead of the matching. Saving still uses tables.plu after the call. The command-level tests that drove MatchButtonClick leave the PluMatching tests, which keep only the table behaviour. The outcome's counts and wording should be covered with the session operation, probably in its own test. A test there should pin down that the message and count match what both front ends showed before.